The program-crash test starts the command-line tool with its own posix_spawn setup: it builds argv and a hand-made environment, sends standard output to /dev/null, and drives the wx key simulator directly. The sandbox helper already starts programs, but it cannot redirect output, so this code is duplicated and will drift. The GUI tests also point TAVIRUNE_SETTINGS_DIR at a temporary folder by hand, and they do not agree on cleanup: some unset it, others restore it. The tests should share one way to start a child, type into its windows and borrow a settings folder.

At the moment, ABatchCutOffMeanwhileIsAskedAboutBeforeTheNextOne spawns tavirune-cli itself. It builds argv and a small environment from scratch: PATH=/usr/bin:/bin, HOME, XDG_STATE_HOME under the sandbox, and TAVIRUNE_CLI_STOP_AFTER=40. It opens /dev/null on fd 1 through spawn file actions, then checks that the exit status is 137. The fixture also holds a wxUIActionSimulator and wraps it in PointAt and Press, which wait 200 and 100 ms through WaitUntil. That pulls fcntl.h, spawn.h and an extern environ into the test. ProgramSandbox::Spawn already builds argv and an environment, but it passes no file actions, so stdout can't be redirected. That gap is probably why the test rolled its own.

I'll give Spawn a Streams argument with out and err paths. An empty path means the child inherits this process's stream. Otherwise the path is opened with O_WRONLY | O_CREAT | O_TRUNC, 0600, so a log file is made or emptied, and /dev/null still works. The actions must be destroyed whether or not the spawn succeeds. The return stays 0 on failure, so the test asserts cli != 0 before waitpid.

Routing through Environment(extra) changes what the child sees. It now inherits PATH and the rest of this process's environment. It gets the sandbox HOME, XDG folders and TAVIRUNE_SETTINGS_DIR. The hand-made list named XDG_STATE_HOME explicitly, so I still need to check that Environment sets it to the same home/.local/state path, or the CLI's journal may land somewhere else. A second catch: any inherited variable named in extra, such as a stray TAVIRUNE_CLI_STOP_AFTER, must not appear twice. So Environment should skip inherited entries whose "NAME=" prefix matches an entry in extra. The prefix has to include the "=" so that, say, PATH does not swallow PATHEXT.

The key pressing belongs beside WaitForShownWindow in the support code. It should be a small ScreenKeys class that owns the simulator, moves the pointer to a window's centre and types a key. It waits through WaitWithEvents with the same 200 and 100 ms pauses. The fixture keeps its PointAt and Press as thin forwards, so the test bodies don't change. Press defaults modifiers to 0, the value of wxMOD_NONE.

For the settings folder, a TempDir subclass can set TAVIRUNE_SETTINGS_DIR on construction and put it back to TestHome()/.config/tavirune on destruction. The ToWarning, LooksTest, FlowPattern and FlowProgram tests then drop their SetUp/TearDown setenv calls. The two flow fixtures currently unsetenv instead of restoring. After this they will restore the default, which makes them consistent with the others. The crash test should still pass unchanged: the CLI is cut off with status 137, and the GUI asks about the batch. A check in the support tests that a name given in extra appears exactly once in Environment would pin down the override.